The screenshot tool that draws every registered window to a PNG fails only when a chart shows a label cut short. A chart that sits in a scroll area and is visible only in part passes unnoticed, even though the screenshot then shows an unreadable chart. The tool should also fail, and name the chart on stderr, when a scroll area clips a chart. It should use the same readability check as the chart window size tests, so the tool and the tests agree on what counts as readable.

Right now `WholeLabels` walks the window's visible `platform::ChartView` children itself. It prints each text from `ElidedTexts()` with the chart's object name and returns true only if nothing was cut. The chart window size tests used to do their own copy of that same walk. They are moving to shared helpers in a support header, `readable::CutLabels` and `readable::ClippedCharts`, and both return a QStringList of faults. The screenshot tool should call the same helpers, so it no longer keeps a second version of the rule. If I extended the local loop to look for clipping too, the tool and the tests would drift apart on what "readable" means.

I'll rename the function to `Readable`. It collects both lists and prints each entry to stderr under the shot's name, one kind of message for a label cut short and one for a clipped chart. It returns true only when both lists are empty. I'll call both helpers even when the first one finds faults, so a single run reports everything. The helpers now build the label strings, so I no longer need `ChartView.h` here. I do need the new support header. `Draw` keeps its flow and just returns `Readable` instead of `WholeLabels`. The header comment should say that clipping also causes exit 1.

The exact format of each entry, probably "chart: text" for labels, now comes from the helpers, so the messages change a little. I still need to check that `ClippedCharts` skips hidden charts the way the old loop did, and that it handles windows with no scroll area without a false alarm. To pin this down, a check on a window that clips a chart inside a scroll area should make the tool exit 1, and a well-sized window should still pass.